The Windows-1252 module's public header exposes per-character helpers, `toUnicode` and `fromUnicode`, alongside the string-level conversions. Nothing outside the module needs them. They widen the interface and pull `<optional>` into every includer. The tests check code-point tables instead of the behaviour callers rely on. Only the string conversions (to UTF-8, from UTF-8, and the XML-text variant) should stay public. The per-character details, including how the five unassigned bytes are treated, should be documented and tested through those conversions. That keeps the interface small and the tests focused on observable behaviour.

The header declares `toUnicode(unsigned char)` and `fromUnicode(char32_t)` as public API. `toUnicode` maps bytes 0x80–0x9F through the `kHigh` table and passes other bytes through. `fromUnicode` returns the byte for a code point, or `std::nullopt` when Windows-1252 lacks it. It accepts code points below 0x80 or between 0xA0 and 0xFF directly, rejects anything above 0xFFFF, and otherwise searches `kHigh`. The string functions do the real work. `fromUtf8Impl` probably relies on `fromUnicode` to decide when to emit '?', and `toUtf8` may inline its own table lookup; I want to confirm that before deleting `toUnicode`. If `toUtf8` calls it, I keep a private copy instead.

My plan is to move `fromUnicode` into the anonymous namespace in the source, after `decodeOne` and before `fromUtf8Impl` so it is declared before use. `toUnicode` goes away entirely, and `<optional>` moves from the header to the source. The note about the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to U+0081 and so on matters to readers, so it moves onto the `toUtf8` comment. I considered keeping the helpers public for tests. That would make the tests keep the API alive rather than the other way round, so I am not doing it. I still need to check that no other file in the project calls these two functions.

The tests have to be restated through strings. The table spot checks at 0x8A, 0x99, 0x9F and 0xA0 become one `toUtf8` call, with the expected UTF-8 bytes for U+0160, U+2122, U+0178 and U+00A0. The hole loop becomes one `toUtf8` call on the five bytes, expecting two-byte C2 xx sequences.

The reverse direction of the holes is covered by the existing round-trip test. That test checks every byte through `toUtf8` and back through `fromUtf8` and `fromUtf8XmlText`, so the per-byte `fromUnicode(toUnicode(b))` loop is redundant. The `nullopt` checks become `fromUtf8` cases. U+4E2D, the emoji and Greek omega already have string cases in the missing-characters test. The one new edge is U+0080 (C2 80), which must give '?' and not 0x80, because 0x80 is the euro sign in this code page. That test pins down that only the five real holes map to themselves in the C1 range.